Saving a program set writes every row out anew, even when nothing in a program changed since it was loaded. We want unchanged rows to be copied byte for byte from the file they came from. That is only correct when those bytes are exactly what our writer would produce for the row. The reader is lenient, though, and accepts many encodings the writer never emits, so a verbatim copy could differ from a fresh write. Loading must tell, row by row, whether the bytes read match the writer's output. Tests should prove that this verdict is exact.

Today ReadRow hands back a row and a marker and nothing more. For element rows, ReadElementRow reads each cell with ReadCell and expands a run record into follower cells. It clamps a run to the row width. It then reads the operands of each cell. Many byte sequences end up as the same CLDRow. The header's record count is never checked against what was read for element rows. Its three padding bytes are ignored. For comment rows, ReadCommentRow takes its text lengths from header.value, but a text can still come back cut at a zero byte. Any of these rows would come out differently from AppendRow, so copying the original bytes on save is only safe when such cases are detected.

The code suggests another option. Since AppendRow exists, I could run every row back through it while loading and compare the result. That costs a full second write of every row on every load. I would rather have the reader note, as it goes, every point where it forgives something the writer would never produce. This is a handful of comparisons on values it already holds. The re-encoding comparison is still useful in the test, as the oracle.

The writer's rules I need to mirror are these. A run record must have exactly the length it covers, so a run of length 0, or one clipped at the row's end, does not count. Two adjacent runs of the same kind and vline would have been joined by the writer, so a run cut in two is not as written. If some other field differs, the two runs stay separate and are fine. A function head must carry operand 0. The padding must be zero. The record count in the header must equal the cell records plus the operand records each head keeps. For comment rows, the padding must be zero, RowFitsFile must hold, and both text lengths must match the halves of header.value. ReadElementRow therefore needs the header passed in, and it reads the raw CLDCmd itself instead of going through ReadCell.

Beyond the reader, the program set loader has to collect each row's record span per program. It must give an empty record to the blank row it appends to close a program. It must also drop entries for programs that did not make it into the list. A memory-reading entry point that keeps the consumed bytes as the record is needed too.

The test should pin down two things. First, whenever a row is read, the flag is true exactly when writing that row again reproduces the consumed bytes. Second, the kept record equals those bytes when the flag is set and is empty otherwise. A hex table should cover each case by hand: a blank row, a run cut in two, runs whose fields differ, a clipped run, a zero-length run, set padding, a count that is too high, a function head with operand 0 and with another operand, comment texts, a text cut at its zero byte, and comment padding.

On top of that table, I will write every row of random programs from test::RandomProgram across 20 seeds and check that each comes back flagged. Then I will change a few bytes per row, biased toward small values so that kinds, run lengths and flags still read. Whenever a row still reads, the flag must agree with the re-encoding. To be sure the random part is not vacuous, both outcomes must each occur more than 1000 times.